When a form is skinned, its tool bars are only switched to flat. Their ground and buttons are not drawn with the skin's toolbar images, so they look out of place next to the other skinned controls. Skinned tool bars should paint with the skin. Any custom-draw handlers the application already set must be kept. When the skinner unhooks or goes away, it must leave no handler of its own on a tool bar that stays.

The classifier in this header attaches a TToolBar as a Box and sets Flat. The form skinner already has ToolbarCustomDraw and ToolbarButtonCustomDraw routines, but nothing reaches them from a tool bar. The classifier knows no form type. It takes its hooks from the form as std::function members, such as NeedsScrollbars and OwnerDrawMenuItems. So I will give it two more public members, typed as the tool bar's own custom-draw delegates from comctrls.h, which means including that header. A std::function would not do here. The delegate can be stored straight into the OnCustomDraw and OnCustomDrawButton event properties, and it can later be compared by Method() so the skinner finds and clears only its own handler.

Edge cases: an application that already assigned these events keeps its handler, so I only fill events that are unassigned. An empty delegate should do nothing. On Destroy (when the form is not itself being destroyed) and on UnhookWindow, the skinner has to walk the form's controls and clear only the handlers that match its own. Tests should pin down that an unassigned tool bar gets the handlers, that a preassigned one is left alone, and that the handlers are cleared after unhooking.